When `wenlocke-cli search` gets arguments it cannot use, it prints only the generic usage line and exits. The user is not told which argument was rejected, or whether DATADIR or TEXT was left out. With several optional flags that is hard to work out. The message should name the first argument that could not be taken, or the required piece that is missing, and still show the usage line. The other subcommands (log, find, rtf, text) should report errors the same way, so the CLI behaves consistently.

Today `ParseArgs` in the search command returns `std::nullopt` on the first argument it cannot place, and also when DATADIR or TEXT never arrives. `RunSearch` cannot tell these cases apart, so it prints the fixed usage string and returns `kExitUsage`. The parser knows exactly what went wrong at the point of failure, but the optional return discards that. The same usage text also appears twice, once in the `fprintf` and once in `RegisterCommand`, and the two can drift apart.

I want `ParseArgs` to fill in a problem string alongside the optional. I don't want to replace the optional with a richer result type, because the log, find, rtf and text commands share this parse shape and should all change the same way with little churn. The loop gets `problem.empty()` added to its condition, so it stops at the first argument it cannot take and reports that one, not a later one. The missing-argument check runs only when the loop found no problem. DATADIR is reported before TEXT, since without a data directory the text was never eligible anyway. Trailing-slash handling of `dataDir` stays as it is. I'll pull the usage string into one constant used by both the error path and registration. Formatting and the exit status move into shared helpers that build the "cannot take" and "missing" messages and print them with the usage line. Those helpers probably belong beside `RegisterCommand`, and I still need to check they exist there and return the usage exit code.

Tests should pin down these cases. Bare `search` should report missing DATADIR, and `search DIR` should report missing TEXT. An extra positional argument, or a repeated `--case`, should name that exact argument, assuming `TakeFlag` refuses a flag that is already set. A lone `-` must still be accepted as TEXT. In every error case the usage line should still print and the exit status should not change.